After a document is locked and closed, copies of its record texts (passwords, notes, security values) can stay in process memory. The copies come from the password check that decodes the content. Every text the check decodes should be wiped, not just freed, so nothing readable stays behind.

Today `EncryptedForm::verify` decrypts each part and runs `KeyedUnarchiver::unarchive` on the plaintext only to learn whether it decodes. It keeps the boolean result and wipes the plaintext bytes with `crypto::secureWipe`. The decoded `Value` itself is a temporary that gets dropped unwiped. That value is the whole content over again, with every record's texts in it, so a successful verify leaves a full decoded copy sitting in freed memory.

The fix keeps the decoded optional, still wipes the plaintext first, returns false if decoding failed, and otherwise calls `secureWipe` on the decoded value. That needs a `secureWipe` overload for `Value`, probably from `secure_value.h`, which I have to include. I should check that this overload walks nested strings and arrays.

The test should write a large document with an external tool, unlock it, search and sort, then lock and close. After the lock, and again after the close, it should scan memory for every record's texts in UTF-8 and UTF-16, and for the master password.